Device_Manager can't be tested without real cameras. It always builds the real driver for each API name, so a test can't check the order in which APIs are tried, or what happens when a driver rejects a camera or throws, unless something answers on the network. Tests need a way to supply their own drivers per API name.

Today Device_Manager turns a camera into a Device by walking an API list in order. The default list is "Hunt", the driver scripts, then the built-in families, ONVIF and PSIA. It stops at the first driver that recognises the camera. Each name maps straight to a concrete driver constructor, so a test can't swap one in. I'll add a Device_Factory function type: it takes the API name first, then endpoint, credentials, timeout and cancel event in the driver constructors' order. It returns a Device or throws Poco::ProtocolException for a camera of another family. The name goes first because the scripted driver uses it as the script's path.

I add set_factory per built-in name and one set_script_factory. I prefer this to a single catch-all hook because the built-ins and the scripts dispatch differently. set_factory ignores case and throws Poco::NotFoundException for unknown names, so a typo fails loudly. It is not safe to call while create_device runs. Implementation needs a factory table that the real drivers fill by default. Tests should cover the fall-through on ProtocolException, case-insensitive lookup, the NotFound error, and that script names reach the script factory.